When an editor window is embedded in a host's window on X11, it keeps getting paints even when nobody can see it. This happens when the host unmaps its top-level window, or when a window between the two is unmapped, or when the editor's window is moved under a new parent that is not mapped. The editor then renders for nothing, and its frame-rate timers and visualisation stream keep running.

The backend should stop painting such a window and tell its sink when the window can or cannot be seen. Once the window can be seen again, it should be painted whole, as the server's exposure requires.

Today the X11 backend decides whether a paint is waiting only from the window's own visible flag, whether it has a sink, and whether it has damage. Nothing looks at the windows it lies in. An embedded window whose host top-level is unmapped still counts as visible. A redraw request on it still leads to a paint, and the sink has no way to learn that its content is out of sight. The renderer side is meant to react: it should suspend the shared frame-rate timers and the visualisation exchange when the main window goes out of sight. That only works if the backend reports it.

The cause is that X11 mapping is per window, while viewability depends on the whole chain up to the root. Unmapping the host's window sends nothing to a mapped descendant unless something watches that ancestor. So I will have each entry record its ancestors and ask the display to watch them (watchAncestors). The watch is set up at createWindow, and the ancestors are released again in destroyWindow. An ancestor that is reparented or otherwise changes marks the entry's ancestry and viewability as stale. A Shown or Hidden event marks only viewability as stale. processEvents then recomputes the ancestor list, or the viewability, once per window. refreshViewability asks the display whether the window is viewable. It delivers a Viewability event only when that answer differs from what the sink was last told. The sink starts out assuming the window can be seen, so the first paint comes with no Viewability event before it.

I considered simply tracking MapNotify/UnmapNotify on our own window, but that misses every ancestor case. Polling the window attributes on each drain would catch the change but costs a round trip per window per pass. It would also report changes late. Event-driven staleness flags with a query only when something changed keeps the common path cheap.

Edge cases. An Expose reaching a window I think is not viewable means my view is out of date, so a Paint event also marks viewability stale. Reparenting into a different subtree means ancestors that are no longer on the path must be unwatched, not just new ones watched. A sink may destroy windows while processEvents walks the ids, so each id has to be looked up again. In destroyWindow, if the server already destroyed our window, its ancestors may be gone too, so unwatching must not send requests for them. The window's isGone flag needs to be exposed for that. scheduleDrain must also count a paint as waiting only when the window is viewable, or a hidden window with damage would keep posting drains.

Beyond the backend, the native event needs a Viewability type and an isViewable field. CWindowRenderer handles that event for the main window only. The test backend should gain a setViewable so renderer-level tests can simulate this without X.

The test should run under Xvfb with a frame between the host window and ours, plus a separate unmapped top-level. It goes through three cases: unmapping the host window, unmapping the frame, and reparenting the frame into the unmapped window and then mapping that window. First, no Viewability is heard before the initial paint. Hiding must yield Viewability false, and a redraw request then produces no paint. Showing must yield Viewability true and a paint that is not request-only and covers the full 100 by 80. Finally, destroying the window must leave the display with no X errors, which checks the unwatch path.